The convert command accepts a fixed timestamp in loose forms such as a two-digit year, single-digit hours or a 12-hour clock, and quietly rewrites it. It even takes dates that do not exist, so a bad value ends up stamped in every block without a word. Only a real date and time in the form 2010/04/01 14:30:00 should be accepted, and anything else should be refused as a usage error with no output written. Three smaller fixes go with it. A symlink to the input must count as the same file. Skipped-coordinate messages should say which form is expected. A count of one should read "1 record".

Today the timestamp option only goes through SplitTimestamp. It cuts the text at the first blank and returns the date and time parts as they are, and it rejects only a missing blank or empty text. "10/04/01 9:05:03" therefore passes, and the run writes "2010/04/01_09:05:03" into the block. "2010/04/01 2:30:00 PM" and " 14:30:00" pass too. Nothing checks that the month, day or hour are real. Whatever the later normalizing step cannot make sense of becomes a fallback text in every block, and the user gets no warning. That is the real complaint: a typo turns into silently wrong output.

I could make the normalizer more forgiving, but every form it guesses at is a form someone can get wrong. I will accept exactly one shape instead and replace SplitTimestamp with ParseTimestamp. The shape is a four-digit year, two-digit month and day separated by slashes, one blank, then two-digit hours, minutes and seconds separated by colons. The date must exist on the calendar. Month 00 and 13 are out, as are day 00 and 04/31. February 29 is allowed only in a leap year, following the full Gregorian rule, so 2000 is a leap year and 1900 is not. Year 0000 is rejected. Hours run to 23 and minutes to 59, so 24:00:00 and 23:60:00 fail. Dashes, a T separator, a trailing non-digit, an AM/PM suffix, a missing time and empty text all fail. On success the date and time pieces keep their current meaning, so "2010/04/01 14:30:00" still yields "2010/04/01" and "14:30:00".

A refused timestamp should end the run with kExitUsage before any output file is created. The old test that expected the normalized block becomes a test that expects the usage exit and checks that a.nvi does not exist. I still need to look at the command's option handling to make sure the parse happens before the output is opened.

The same-file guard is moving from AreSameExistingFile to NameSameFile, which also covers an output that does not exist yet. It follows a symlink, including a dangling one, to the place its target would be written. It does not treat case-different names as one file on a case-sensitive disk. That means the convert test can no longer expect "A.POT" to clash with "a.pot", because on such a disk it is another file. I will replace that case with a symlink, link.nvi, pointing at the input, and keep the plain and "./a.pot" forms. With force set, all three must still give kExitRefused. Standard output redirected onto the input file also counts as the same file now, which protects against emptying the input while it is being read.

The skip report for rejected coordinates only echoes the text, for example "181'0'0'0", and leaves the user guessing. I will append "(expected degrees'minutes'seconds'tenths, e.g. 35'40'52'3)" to both the longitude and latitude messages. The summary line also says "1 records written to"; it should use the singular when exactly one record is written. I should check whether other tests or messages rely on the plural wording.

The tests should pin down the accepted and rejected timestamp cases as a table, including both leap-year edges and every out-of-range field. They should also check the date and time split for one good value, that no file is left behind after a refused timestamp, that a symlink to the input is refused, and the exact new skip and summary wording.